Today the simulator's scenario file has no way to decide ground-station replies from real geometry. Passes come from a fixed schedule, and a ping is answered or not purely by chance. That makes it impossible to exercise cases where the held orbit matters, such as a near twin (~10 km away) that still falls inside a narrow beam, or a far object that must go silent. A scenario should be able to describe real station places with beam widths and a minimum elevation. It should also be able to say how many days have passed since the candidates' epoch, so the element sets stay fresh relative to the time the simulator runs. Bad values must be refused with clear messages naming the faulty field.

At present parse_scenario reads ping, passes and the candidates, then faults, and finishes with refuse_unknown. Ground stations exist only as a list of ids under passes.ground_stations. There is no notion of where a station is or what it can see. Each candidate's element lines are taken exactly as written, so their epochs drift further into the past the longer a scenario file sits on disk. Replies that follow geometry would then be computed from stale sets. Elsewhere the evidence code is gaining a check for sets far from their epoch, so stale sets would also trip that check.

I'll add a top-level "beam" member. Its min_elevation_deg is optional and must be at least 0 and below 90. Its ground_stations must be a non-empty array of objects. Each station has a non-empty unique id, lat_deg from -90 to 90, lon_deg from -180 to 360, an optional height_m from -500 to 9000 (default 0, stored in km), and half_angle_deg above 0 and at most 90. Unknown members are refused at both levels. Listing stations in both places would be ambiguous, so I refuse a scenario whose passes object also has ground_stations. The message is "with beam, the ground stations are listed in beam.ground_stations, not in passes", reported under the "beam" path. To decide that, I look at the raw root passes value, not the parsed PassSettings. After reading, I refill scenario.passes.ground_stations from the beam station ids, so code that only knows the id list keeps working unchanged.

For freshness, a "days_since_epoch" number from 0 to 30 moves every candidate's set by the same amount. Using one shift rather than resetting each epoch keeps the objects' places relative to each other, and that is the whole point of a near-twin scenario. The shift puts the latest epoch exactly `days` before now, with now floored to the whole hour. That way a catalogue written just before the simulator starts gets identical sets. This collides with a deployment, which already has its own days_since_deployment, so I refuse the two together. With no candidates it simply returns. Each set is parsed with orbit::parse_element_set, and a parse failure is reported against "NORAD <id>". The set is re-epoched with set_epoch and written back through format_element_set, keeping the original designator from columns 10 to 17 of line 1. I record the shift in scenario.epoch_shift_s so later code can map times back.

Order matters. The shift needs the candidates already read, so it runs after read_candidates. Beam runs after the shift and before faults, but it does not depend on the shift.

Edge cases: a missing or non-array ground_stations fails before iterating. A duplicate id fails by name. A NaN fails the range checks because they are written as negated comparisons. Longitudes up to 360 accept east-positive conventions. Note that days_since_epoch reads the wall clock, so tests must not assert exact epochs.

The Scenario struct needs BeamSettings, GroundStation, the beam member and epoch_shift_s. set_epoch and format_element_set probably need a home too, and the reply logic must actually use the beam. Tests should pin the refusal messages for stations listed twice, a missing half-angle, latitude 91, and days_since_epoch of 45. They should also check end to end that the own orbit and a near twin get replies while a far object gets silence.